In the benchmark program, the comma-separated string that picks the page options for a build ("keep", "store", "q<quality>", "webp", "grey", "cut", "lossless") is called a "spec" everywhere: in the comment, in the parameters of the option parser, the child job and the process launcher, and in the format-table row. "Spec" is vague and easy to read as "specification" of the archive or the corpus. I want it called a "recipe" throughout, so the name says what it is: the list of ingredients a build is made with. Behaviour and output must not change.

Today the string travels a short path. printFormatTable keeps it as a field of each row, next to the label, corpus, time, bytes and PSNR. It hands it to child, which starts this same program again with the mode, corpus, target, thread count and that string as arguments. In the child, runJob turns it into PageOptions through optionsFor, and back in the parent archivePsnr gets optionsFor of the same string so it can compare the pages fairly. The comment above optionsFor lists the words it accepts.

The trouble is only the word. "spec" says nothing about what the string holds. A reader of the row struct or of child's default argument has to go to optionsFor to learn it is a list of page choices. "recipe" tells the reader it is a set of choices that together make one build. The rename is the fix, and it has to be complete. If it covered only some of these places, the same string would go by two names on its way from row to child to runJob.

I am renaming the identifier and the comment. I am not reworking the mechanism. The string still goes to the child as a plain positional argument, and optionsFor still splits on commas and skips empty parts, so an empty recipe still yields default PageOptions. An alternative the code invites is passing a PageOptions object instead of the string, but the child process receives only text on its command line, so the string has to stay. Where the parent sets up each row's recipe and where main reads the fifth argument for "--job" probably also use the old name. I still need to look at those parts of the file and rename them there too, along with any other file that mentions the word.

No output changes. The printed table header and the rows keep the same text, and the argument order to the child stays the same. A test is hardly needed beyond building the program and running the format table once. I would check that each row's bytes and PSNR match a run made before the rename, which shows the recipe still reaches both the child job and archivePsnr unchanged.